RecordingPlatform, the capture wrapper that logs every platform call before handing it to the real platform, keeps its own private reference to the wrapped platform and reaches into it directly in every method. It should instead be built on a common pass-through base for wrapping platforms, so the wrapped platform is held and reached in one place. Nothing visible to users should change: it is still constructed from the platform it wraps, every call is still forwarded and recorded with the same results, flags and error codes, and the recorded call list stays exactly the same.

Today RecordingPlatform derives straight from platform::Platform and stores a platform::Platform& named inner_, set by its explicit constructor. Every override but destroyDeviceInfoList and closeHandle, which call inner_ before building their record, follows the same shape. It builds a CapturedCall through one of the ask:: helpers, calls the same method on inner_, copies any outputs into the record, and then passes it to keep or keepAnswer, or pushes it onto calls_ directly. keep itself also reads inner_.getLastError() when a call fails, so the error code is stored with the failed call.

The need is structural. Holding and reaching the wrapped platform is the same work any platform wrapper does, and doing it privately here means each wrapper writes its own copy of the reference and its own forwarding. I will move RecordingPlatform onto platform::ForwardingPlatform. It takes the wrapped platform in its constructor and exposes it through inner(). RecordingPlatform's public constructor keeps the same signature, taking a platform::Platform&, and now passes that reference to the base. I will drop the inner_ member entirely and not keep it alongside the base's reference. Two copies of the same reference invite the kind of drift this is meant to prevent, and nothing gains from a second one. Every inner_.x(...) becomes inner().x(...). The two calls that span lines, getDeviceRegistryProperty and deviceIoControl, need their continuation lines indented one column further to stay aligned.

One detail matters more than it looks. keep must keep calling inner().getLastError() and not the class's own getLastError(). The override records a GetLastError entry of its own. If keep went through it, every failed call would add an extra, unrequested GetLastError record to calls_, and the captured sequence would no longer match what the caller actually did. The same reasoning covers the getLastError override itself: it asks the wrapped platform once and records exactly one entry.

What else needs checking: inner() in ForwardingPlatform has to be reachable from the subclass (public or protected) and return a non-const Platform&, since the calls made through it are non-const. Its virtual signatures must match the ones RecordingPlatform overrides, so each override still binds. The header also needs to include the forwarding header in place of platform/platform.h. There is also a quieter risk. If the base forwards every Platform method by default, any method RecordingPlatform forgets to override would now pass through silently and go unrecorded, where before the class was probably forced to implement it. I should confirm that every method of Platform still has a recording override here.

Behaviour is meant to be identical. The validity checks stay as they are: set != kInvalidDevInfoSet for getClassDevs and handle != kInvalidHandle for createFile. The deviceIoControl rule of keeping the returned byte count even on failure is untouched. messageBox, getModuleHandle, getCommandLine and localTime still mark their records ok, and frameworkStartup still stores error 0. Only the path to the wrapped object changes.

A test should wrap a scripted fake platform and pin down the recorded list. A failing call, such as getClassDevs returning the invalid set, should produce exactly one record, with ok false and the fake's error code, and no extra GetLastError entry after it. An explicit getLastError should add exactly one record. Outputs such as devInst, the interface flags, the returned byte count and the createFile handle should be both recorded and passed back unchanged. The wrapped platform should see each call exactly once.